Camera files are read and written with plain stdio here, unlike the other world files. If a fifo, a folder, /dev/zero or an unreadable file sits where a camera file belongs, the viewer and --check may hang, misread or fail without saying why. The camera file should get the same handling as the other world files: an immediate answer with a stated reason.

Today entity_readFile opens the path with fopen, freads up to ENTITY_FILE_SIZE bytes and hands whatever arrived to entity_fromBytes, returning 1 whenever the open succeeded. A fifo would probably block the fread, and there is no way to tell a caller why a read failed. entity_writeFile writes a pid-named temp file and renames it over the target, a pattern the pcx code does not follow: it writes straight to the target. Rather than hardening this copy, I route both functions through the shared file helpers: file_readHead with ENTITY_FILE_SIZE for reading and file_write for writing. The temp-and-rename step should then live in file_write and needs carrying over there, so that a failed write still leaves the old camera file intact.

The read contract changes. entity_readFile now returns the helper's result, 0 on success and a reason code otherwise. That is the reverse of the old 1 for success, so every caller has to be checked and probably changed to test for 0 and to pass the code to file_reason. entity_fromBytes now runs only after a successful read. A short file is still accepted, as it was before. entity_writeFile keeps returning 1 on success. The include of string and unistd.h is dropped along with the temp-name code. Tests should cover each odd kind of file at SYS/CAM/hall.cam: the run should not hang, and the reported reason should match.